The show-running code is moving out of the old show header into a new runner module with renamed section types. This fuzz target still includes the old header and iterates the old section list, so it will stop building. It needs to follow the move so fuzzing keeps working.

This fuzzer builds a static list of section names once, on first use. It does so by walking ent_Sections from app/show.h and collecting each section's name. The names are then probably handed to the checker together with the small archive and the fuzzed script. The section definitions are moving to app/runner.h and are renamed from ent_ to run_. Once the old header is gone, this file fails to compile. Nothing about the behaviour needs to change.

The fix is mechanical. I include app/runner.h and iterate run_Sections as run_Section, the same way the check command and the check benchmark now do. The name field keeps its name in those callers, so the loop body stays as it is. I'll keep the lazily built static vector rather than rebuilding it on every input. No new test is needed. What matters is that the fuzz target still compiles and still passes every section name, so that a short fuzz run still behaves as it did before the move.